Opening the main window stalls when the recordings folder holds many files. Every recording gets its list row before the window appears, and with hundreds of recordings the user waits a noticeable time on a window that is not there yet. The window should show at once. Rows should appear shortly afterwards, in the same folder order, and durations should still fill in as they are measured. Finished recordings must still land at the end of the list and be scrolled to and selected. Removing a recording during this time must still work. The log should record how long listing, rows and durations take.

Today `RecordedFileList::Fill` walks the directory and calls `InsertRow` for every matching file inside the loop. Each row goes through `MakeRowWidget`, and that builds a fresh `QUiLoader` and parses the row layout buffer for every recording. So all the widget building, plus whatever the loader does when it is made, happens synchronously in `InitWindow` before the window can paint. The duration prober already runs in the background, so the listing itself is not the cost. Building hundreds of row widgets in one go is.

I have two levers. The first and cheapest is to keep one `QUiLoader` for every row instead of one per row. Making a loader looks for designer plugins, and that is pure overhead repeated per row. The second is to stop making rows inside `Fill`. `Fill` should only record the file entries, push each onto a queue of pending rows and enqueue the duration jobs, then start a zero-interval single-shot timer. Each timeout makes a fixed batch of rows (20) and restarts the timer while any remain, so the event loop gets to paint and handle input between batches. I prefer this to a worker thread, because widgets have to be made on the GUI thread anyway. I also prefer it to `processEvents` inside the loop, which would reenter the window code from the middle of `Fill`. Parenting the timer's connection to the timer itself, owned by the list, means no timeout fires after the list is gone.

Deferring rows breaks an assumption. `InsertRow` currently takes `durationKnown` from its caller, and a duration that arrives before its row exists would be lost, since `ShowDuration` probably finds no widget to update. So I track measured indices in a set and let `MakeRowWidget` ask it directly; both parameters go away. Finished recordings have a similar ordering problem. `TakeDurations` inserts their rows straight away, which would put a new recording ahead of folder entries still waiting. When rows are pending, I queue it behind them instead.

Because a finished recording's row can now appear from the timer rather than from `TakeDurations`, the boolean return no longer tells the window when to scroll. I replace it with a callback set once. `CMainWnd` passes a lambda that starts `kTimerScrollList`, and its `kWmDurationsReady` handler just calls `TakeDurations`. A batch calls the callback at most once, after its rows are in.

Removal has to cover rows that are listed but not made. `Remove` first searches the pending queue for a matching kind and index. If it finds one, it drops the entry and the file record and reports success. The batch loop also skips any index no longer in `files_`, as a second guard. For made rows, `Remove` additionally clears the measured mark. For timing, `Fill` logs how long the listing took. A small `ReportFillProgress`, run after each batch and after each `TakeDurations` through a scope guard, logs once when every row is made and once when the prober has nothing pending. It is only armed when `Fill` listed something.

Tests need a way to see the queue, so I expose a `pendingRows()` count. The existing hundreds-of-files test should now check that right after the window opens all 503 rows are pending and the list holds fewer than that. After waiting, it should have all 503 with durations. The fixture's `WaitForDurations` must wait for both pending rows and pending durations to reach zero, or later assertions would race the timer.